Importing a tagged-text track or mark file drops or mislabels data at its edges. A last line with no line end is treated as cut off even when the record is whole, so a valid final mark or track point goes missing. The import should keep complete last records, skip a byte-order mark, keep UTF-8 names, and turn a NUL in a name into '?' with a note. Times outside 1970–2106 and heights beyond 100000 m should be refused and reported by line. A point timed after 2038 must export and re-import as the same second.

Today the reader decides that a file's last line is cut off simply because it has no line end. The import-problems test elsewhere pins that down: it treats "WP05,15.5,25.5,0,\"Cut\"", a complete short mark, as "a line cut off by the end of the file". Many files are written without a final line end, so that rule throws away good data and tells the user something false. The test needs to show what "cut" really means. It is a record whose last field was stopped by the end of the file: an unclosed quoted name, or a track point that ends early in its time field. A missing terminator alone is not a cut.

So the cases have to separate these. A whole WP05 record with every field and no line end is read. So is a short mark closed by its quoted name, and a whole TP03 point as the last line. A name like "Bu with no closing quote is reported on its line, and the mark before it is kept. "TP03,5.0,6.0,7.0,17000000" at the end of the file is the tricky one. The digits may have been truncated, so it has to be reported as cut rather than read as a plausible time. The track header then also reports that it declared 1 point and kept 0. That matches the order the reader already uses, with per-line faults first and then the track's count note.

The values at the edges need the same care. Times look like they are held in a 32-bit signed field, because the test has to cast 4000000000u into int32_t to make the late point. They should still mean seconds from 1970 up to 4294967295. That means -1, 4294967296 and 1e20 are refused with their line, while 0, 2147483648 and 4294967295 are kept exactly. I compare them through a uint32_t cast so a value past 2038 isn't shown as negative. Heights get a bound of 100000 m either side. 1e308, -100000.5 and nan are refused, and exactly 100000 and -100000 are kept. NaN matters because a plain range comparison lets it through unless the check is written so that NaN fails.

The byte-order mark and NUL cases guard the start and the middle of a line. A leading EF BB BF must not become part of the tag WP05, or the first record would be rejected. A UTF-8 name like "Café" must be kept as it is. A NUL inside a quoted name should not end the string early. It is replaced by '?', noted with the line, and the mark is still kept as "A?B". The test builds that input with an explicit length so the NUL survives construction.

I could add one test per case, but a single table with SCOPED_TRACE keeps the expected message text next to the bytes. It also lets every case check both the error and the exact list of kept marks and points, so nothing is silently dropped or invented. After the table comes a round trip. A track point at 4000000000 is exported, the file should contain ",4000000000," and not a negative number, and reading it back should give the same second with no error.

Alongside this, the reader, the time and height checks and the exporter probably need a look, and the import-problems test changes its cut.csv case to an unclosed name. That test also adds a whole last line and a BOM file that should import with no message to the user.